The grid drop-down's tests leave key pop-up behaviour unchecked. In narrow-down lookup mode, typing should keep only the rows that contain the text, case-insensitively, with the first of them chosen. Each remaining row must still map to its own item number, and Backspace should widen the list again. If the user sorts the pop-up by clicking a column header, the chosen item must stay current and the sort handler should fire. When the drop-down reopens, the sort should be applied again before the chosen row is looked up. Without these guarantees the drop-down can report the wrong item.

The existing lookup test checks the edit text and the item index after typing "q" in an empty edit. A completed text says nothing about which item the drop-down thinks is current, so the test also checks that the item index follows the lookup. That is the cheapest guard against the edit and the item index drifting apart.

Narrowing is the riskier mode, because once rows are filtered away, row numbers stop matching item numbers. In the test I fill "apple", "Banana", "berry" and "cherry", set LookupMethod to lmNarrowDown, open the pop-up and type into the grid. With "b", both Banana and berry stay, which shows the match ignores case. With "be", only berry is left. The row count the test expects is one more than the number of matching items, so it counts a header row. The test asserts that ItemOfRow(1) gives item 2, because any code that trusts the row number after filtering would pick the wrong item. Enter must close the pop-up and leave item 2 chosen.

The edit path has its own edge cases. After clearing the edit, DoLookup with a backspace must widen the grid one character at a time: from "be" to "b" gives three rows, then an empty string gives all five. That implies the narrowing text is probably kept apart from the edit text, and I want the test to hold whichever way it is stored. Typing "c" must narrow to cherry and complete the edit to "cherry". The first character stays unselected and the remaining five are selected, so the next keystroke replaces only the completion. I check the return value of DoLookup too, because callers probably use it to decide whether the key was consumed.

Sorting threatens the same row-to-item mapping from a different direction. I set Sorting to gsSingleColumn, choose item 0 ("cherry"), open the pop-up and click the middle of the header cell with a real mouse down and up, not a direct call, so the grid's own click-to-sort path runs. Afterwards "apple" must be in row 1 and "cherry" in row 3. The current row must have moved to 3 while the item index stays 0, and OnGridClickSort must have fired exactly once for column 0.

The subtler case is the next opening. The grid is probably refilled in item order each time it opens. If the current row were looked up before sorting is applied again, the wrong row would end up highlighted. So I hide the drop-down, choose item 1 ("apple") and reopen. The test then requires the sorted order again ("apple" in row 1), with row 1 current and the item index still 1. If any of these assertions fails, the fix belongs in the drop-down itself, not in the tests. I need to look at how the show and refill path orders filling, sorting and row selection before relying on it.